Every GIF is refused outright when loaded, even a tiny one, because its size "cannot be read before decoding". GIFs are common, so loading them should work. They should be refused only when their declared dimensions are too large, before the decoder allocates anything. Small GIFs should load, and oversized ones should be refused with the usual reason that names the size.

At present checkHeader asks FreeImage_FIFSupportsNoPixels whether a format can be probed for its size without decoding. FreeImage decodes GIFs to learn their size, so GIF fails that check, and every GIF gets the "its size cannot be read before decoding" refusal. The GIF header itself states both the logical screen size and the first frame's size, though. So I can read those bytes myself through a small header reader, ofGifHeader, instead of special-casing GIF as always-accepted. Accepting them outright would let a huge declared screen reach the decoder.

The decoder may allocate the screen or the frame, and either can be the larger one. I pass the maximum width and the maximum height to refusalOfSize. That way a 16×9000 screen with a 9000×16 frame is judged as 9000×9000, which is over budget. If the header can't be parsed, I keep the sizeUnreadable refusal, and I pull the message text out into a shared constant. Other formats without no-pixel support keep their existing behaviour.

Tests should cover:
- an oversized screen with a tiny frame
- an oversized frame with a small screen
- the crossed case
- the unreadable reason, using another format without no-pixel support, probably XBM

The test helper le16 needs hoisting to file scope so the GIF builder can use it.